The base64 conversions work only through QString and QByteArray. Encoding always allocates a fresh QString, and decoding always allocates a fresh QByteArray. A caller that already owns its buffers, or wants to encode into part of a larger block, has to go through these temporaries and then copy out of them. I want the same encoding and decoding available on raw buffers: one call that gives the exact encoded size for a given line length, one that writes into caller memory, and one that reads into caller memory and reports how many bytes it produced. The text functions must behave exactly as they do today.

Today base64EncodingWithLineLength does all its work in one body. It counts groups as (n + 2) / 3 and picks groups per line: (lineLength + 3) / 4, or groups + 1 when lineLength is zero, so that no newline ever falls due. It sizes a QString as 4 × groups plus groups / perLine, then writes through a char16_t pointer. dataWithBase64EncodedString is built the same way. It allocates n / 4 × 3 + 4 bytes, decodes through an unsigned char pointer, returns QByteArray("") on a unit at or above 128 or on non-ASCII after padding, and otherwise truncates to what it wrote. Each loop already runs on plain pointers. The Qt containers appear only at the edges.

So I can split each function along that edge and avoid rewriting either loop. For encoding, I move the groups-per-line rule into a small helper in an anonymous namespace, so the size function and the writer cannot drift apart. base64EncodedLength(n, lineLength) returns the character count. writeBase64(in, n, lineLength, out) holds the loop unchanged and finds perLine through the same helper. For decoding, readBase64(in, n, out) holds the loop and returns out - begin, or 0 on the two rejection paths. The old functions become thin wrappers: allocate the buffer, call the raw function, return it. All raw functions can be noexcept because they neither allocate nor throw.

I considered having the reader return -1 on rejection, the way the hexadecimal reader will. Hex needs that because its text function distinguishes a null result from a real one. The base64 text function returns an empty array on rejection and also truncates to zero when nothing decodes, so 0 is enough to express the same outcome. The header comment should say that 0 means what "empty" means for the text reader. It should also state the buffer contract: the writer puts exactly base64EncodedLength characters, and the reader needs room for n / 4 × 3 + 4 bytes. Otherwise callers with their own buffers cannot size them.

Edge cases to keep: with n = 0 and lineLength = 0 there are zero groups, perLine is 1, and the length is 0. With lineLength = 0, groups / (groups + 1) is always zero, so there are no newlines. A lineLength that is not a multiple of 4 still rounds up to whole groups. One change to note: the rejection path used to return a freshly built QByteArray(""), and now the wrapper truncates its own allocated array to zero. I expect that to be empty and non-null in the same way, but I should check it against the existing tests. The declarations go into the header next to the text functions. The hex conversions get the same split, in parallel.

Tests should show that the raw writer fills exactly base64EncodedLength units and matches the QString result for several line lengths, including 0 and values that are not multiples of 4. They should show that readBase64 returns the byte count and the bytes match the text reader, and that it returns 0 on non-ASCII input and on non-ASCII after padding. They should also confirm the text functions still give the same results on their existing cases.